The main data module cannot write its local tables today. We need it to persist a chosen set of them, where User and Rabat are stored together with the machine key. We also need a way to empty the cart and zero the change counters, so a session can start from clean order data.

TMainDM is currently a standalone class. It holds the global config, the login parameters and the two server connections, but it has no access to the local tables that are declared in client/DataTables.h. Giving it a way to save tables or reset order data would require owning or forwarding to a TDataTables instance. The simpler route is to derive TMainDM publicly from TDataTables. Then the data module is the table holder, and callers that already take a TMainDM can reach the tables directly.

I will declare SaveTables, which takes a TTableList of the tables to write, and ResetOrderData. The header comments will say that User and Rabat are written with the machine key, and that ResetOrderData empties the cart and zeroes the change counters. The definitions belong in the implementation file and need to match that behaviour. The constructor still needs a check to confirm that TDataTables is default-constructible as a base. Tests should confirm that saving a list touches only the listed tables and that a reset leaves the cart empty with the counters at zero. The command-line tests that build a TMainDM must also keep compiling.